The editor's top view can now zoom, but the object markers don't follow the zoom. The player ring and the object markers are still drawn at the game's fixed scale, so they slide off their cells at any other zoom. They should be placed and sized at the view's current zoom. At the default zoom they should still look exactly as the game draws them.

Right now draw_object_markers calls the game's own member routines. It uses s.res.combatants[0].draw_2d and the draw_2d of each object whose tex is not negative, passing the grid, the view centre and a fixed 0.0. Those routines position everything at top_cell_pixels, so the markers ignore s.view.zoom even though the map and the navs are now drawn at it. I'll switch to the free functions draw_combatant_2d and draw_object_2d, which take the cell size. The swarden side already has that split, and its draw_2d simply forwards top_cell_pixels. This keeps the game path unchanged, and I don't fork the drawing code.

The object loop can then take const references. The header for the zoom helpers has to be included. I still need to check that draw_object_2d exists with the argument order I'm passing: target, object, centre, pictures, zoom. A test should pin two things. At zoom equal to top_cell_pixels, the pixels should match the old draw_2d output. At another zoom, the marker centre should land at the cell middle and the ring radius should follow top_ring_radius.